A tool window's busy state is set and cleared by hand in three places: job start, job end and the destructor. These copies already differ: the destructor does not clear the pending stop request. Start and end of a job should be one paired operation, so teardown can't leave a stale state.

Right now debutTravail marks the job in progress in Occupation, sets travailActif_, warns and clears ArretUrg if it is still set, marks the interface not free, and refreshes the menu buttons. finTravail undoes this by hand and clears ArretUrg. The destructor repeats part of the undo when travailActif_ is true. It guards the menu refresh with App::exists(), and it never touches ArretUrg. Three hand-kept copies can drift, and they already have. Making the job an object whose construction and destruction do the pairing fixes that.

I hold the session as a std::optional<SessionTravail> in place of the bool. debutTravail emplaces it, finTravail resets it, and the destructor just resets it. I keep the developer warning about a leftover ArretUrg in debutTravail. Clearing the flag moves into the session. That class still has to be written. Its destructor must do the Occupation undo, clear ArretUrg, and check App::exists() itself, because it can run during shutdown. Tests should check that finTravail without a job is harmless and that destroying a busy window frees the interface.